Draw tests write their output files, such as BMP screenshots, into the current working directory. When several test programs run in parallel from the same folder, they overwrite or clash with each other's files. Each test process needs its own isolated output location so parallel runs stay reliable.

The DrawTest fixture's SetUp currently calls RecordingDeviceTest::SetUp and resets g_GraphTable and g_ScreenImages. Then tests write files through helpers like WriteBmp using paths relative to the current directory. When the test runner launches several test executables at once in one folder, files with the same names collide. Renaming every output file would touch many tests and helpers. Changing the working directory once per process is simpler, because every relative path then lands in a private folder. I'll name it after getpid(), so I need unistd.h as well as std::filesystem.

The folder path is a function-local static, computed once from the original current_path. That matters because SetUp runs for every test. Without the static, each later SetUp would nest another draw-PID folder inside the previous one. Calling create_directories and current_path on the same folder again is harmless. Relative paths that tests expect to find next to the binary might now break, which needs a look. A check should confirm that the outputs of two concurrent processes stay separate.